The EvalParams test checks the play-style names only at a few spots (0x21 reads as 強引, 15 falls back to 標準). It should pin the whole table: how many play styles there are and each style's name in order. That way a dropped, added or reordered entry fails the test.

Right now the test asserts that GetPlayStyleName(0x21) is "強引" and that the unknown style 15 reads as the first name, "標準". It never says how many styles exist or what each in-range index returns. A table that lost "慎重" could still pass. I want the count fixed at 3 and every index from 0 up to the count compared against "標準", "強引", "慎重" in that order. The loop is bounded by PlayStyleCount(), so I need that function reachable from the test. It probably has to be exposed next to GetPlayStyleName, and I still need to check that.

I use ASSERT_EQ on the count, not EXPECT, so a wrong count stops the test before the loop reads past the end of the local names array. The existing 0x21 and 15 checks stay as they are, because they cover the masking and the fallback that the in-range loop does not reach.